Every job today writes a plain PSD file. So any folder whose first image has a side over the PSD limit fails with "document too large", and there is no way to get the layered document at all. Users need to be able to ask for the large-document (PSB) form, and it should be chosen simply by giving the output a name ending in .psb, in any letter case. A document that would not fit in memory should also be refused up front, with a clear message. It should not fail partway through. As today, nothing should be written in either case.

Right now createPSDFile measures the first file and calls checkCanvasSide. That check throws DOCUMENT_TOO_LARGE whenever either side exceeds kMaxPsdSide, with a hard-coded English reason of the form "path: W x H pixels; a PSD file holds at most N pixels a side". After that it opens the output and streams layers through PSDWriter. The writer is always the PSD form, so a wide canvas has no escape. Also, the composite's memory is never checked before writing begins, so a huge canvas can fail only partway through the job.

I'll pick the format from the output name: a lowercased .psb extension means PSB, anything else means PSD. The side limit then applies only to PSD. Before anything is written, checkDocument runs two more checks: the layer count against kMaxLayerCount, and the canvas against the image byte budget from MemoryBudget. The memory message reports megabytes, rounded up for the need and down for the budget. The reasons go through a new localizedString overload that fills %1, %2… so the text can be translated. The side and memory reasons still start with the first file's path. Routing on the name, not a command-line flag, keeps the interface simple. The command-line help changes its positional name from OUTPUT.psd to OUTPUT and explains the .psb rule. Writing moves into a private writeDocument that takes the format. The PSDWriter test now expects kFileTooLargeName for the maxFileBytes case, so that limit probably reports a separate name now.

Some edge cases. "out.PSB" and "out.Psb" must both be treated as PSB. A canvas that is empty or cannot be measured still raises IMAGE_READ_ERROR before any size check runs. The memory check applies to PSB as well, since the PSD side limit no longer protects it. The budget is global, so a test that sets it must put it back to 0 afterwards.

In the CreatePSD tests, the table-driven case becomes a struct with an output name and an expected reason fragment. The budget is set to 1000×1000×4 bytes. A 3000×1000 canvas written to "out.PSB" must give CANVAS_OUT_OF_MEMORY, with "3000" in the reason. Only the PSD cases can hit the side limit: 40000 wide should mention ".psb", 30001 high should mention "30000", and the 0×0 case still gives IMAGE_READ_ERROR. Each reason must begin with the file path, and the output folder must stay empty. A second test runs the samples folder into "out.psb" and "out.Psb". It checks the header reads 8BPS followed by version 2, and that psdFaults reports nothing.